The sample game writes its terrain script only as a loose text file, so nothing in the sample shows the engine reading scripts out of a packed, compressed volume. The level's scripts should ship packed in a volume, the way a game's tools would deliver them, and the terrain should still get its parameters from that script. This gives the volume-reading path a working example to run against.

Today the sample data writer has `writeText`, which creates the parent directories and dumps a string into a loose file. `SampleWorld::writeData` uses it for `scripts/terrain.lua`, and the constructor runs that file directly. To exercise volumes, I need a writer that packs several named files into one archive. I'll give it a list of name and content pairs, compress each with zlib's `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, and shrink the buffer to the stored size. If packing fails, I'll throw a `runtime_error` that names both the file and the volume, rather than writing a volume that is quietly broken.

The layout is a text table with unpacked size, stored size and name per file, each on its own line. After the table comes a `|` end mark, one gap byte, then the streams in table order. I still need to check this against the engine's volume reader. Names containing a newline would corrupt the table, and sizes are narrowed to `uLong`, which is fine for small scripts. An empty file should still produce a valid zlib stream. The world switches to `scripts/world.vfs` and sets the Lua prefix to `scripts`. It then execs `scripts/world/terrain.lua`, and zlib has to be linked. A test should pin down that the volume is found and that the terrain parameters come out of it.